The pages can list duplicates and large files, but they cannot act on what the user ticks in a result list. Users need to delete or move those files, and the operation should be cancellable. Each file should be re-checked just before it is touched, because the list may be stale by then. The headless tool should be able to drive the same operation.

This file builds the NativeUtil member table through `members()`. Each entry pairs a name and its parameter kinds with a lambda that calls into a module, as with `scheduleInstallRemoval`. No entry there starts a deletion or move of chosen files. I am adding two entries. `startDeleteFiles` takes two texts and a callback and forwards them to `scan::startDeleteFiles`, which requires including `scan/deletion_job.h`. `stopDeleteFiles` takes an integer and forwards it to `scan::stopDeleteFiles`. The integer is probably the job handle the start call hands back. This follows the start/callback/stop pattern the scanners likely use, so I am not inventing a separate channel.

The full signature table has to gain matching entries, "TTC" and "I". The names, parameter counts and parameter kinds must agree with this table, and a test should pin that agreement. A ticked list can also exceed the command-line limit for one argument. So the CLI should read an argument from a file given as "@PATH", and "@@" should keep a literal '@'. A test should cover reading from a file, the "@@" escape, and a missing file, which must produce no output.